Asking for a file's width, height and duration probes the file from scratch on every call. The frame size step asks for width and then height of the same file one after the other, so each file gets opened and probed twice in a row. On a slow network share that can mean waiting up to the probe timeout twice. A question about a file that was just probed and has not changed should reuse the recent answer. A file that has changed, or an old answer, must still trigger a fresh probe.

Right now GetFileDuration, GetVideoWidth and GetVideoHeight each call av::probeMedia with kProbeTimeout and return a single field. The comment on kProbeTimeout says a probe that takes longer is treated as an unusable file and returns 0. So two calls back to back on a stalled share can block twice as long, and even on a healthy disk the work is done twice. The fix I want is to keep one recent answer, not a general cache. The access pattern is one file asked about twice in quick succession, and one slot covers that without any eviction policy.

I key the slot on the path, the size (-1 when the file is missing), and the last-modified time, and I expire it after kProbeKept, five seconds, measured with a QElapsedTimer. I read the size and time before probing. If the file changes during the probe, the stored stamp is then stale and the next call probes again, which is what I want. A missing file gets the same handling, so a file that appears later is seen afresh. Because the probe helper returns a reference into the optional, callers must copy the field out straight away, and all three do. The header needs the LastProbe struct, the std::optional member, and includes for QDateTime, QElapsedTimer, optional and avprobe.h.

Tests should check that width and height on the same file probe only once. A rewrite that changes the size or the time, another path, and waiting past the window should each cause a fresh probe. A missing file should still give 0.